When pairs carry a σ, the plot does not show it. Each marker should get a ±σ error bar. For a weighted fit, the residual plot and its vertical title still show plain differences when they should show weighted residuals. The plot should make the weighting and the uncertainties visible.

Right now DrawCurveAndMarkers draws the curve and the sieved markers, then the legend when bands are on, and nothing shows a pair's σ. DrawPlot titles the residual axis from m_strXTitle or m_strYTitle with " difference" appended, no matter how the fit was weighted. The range helper in the other file is moving to ResidualsToPlot, which returns √w·(v − fitted) values and sets a weighted flag only when weights are in use, a usable fit state exists and the count matches the pairs. So the title has to read that same flag, or the axis label and the plotted values could disagree. I take the title straight from ResidualsToPlot(doc).weighted rather than testing m_eWeights again. That way, the fallback to plain differences keeps the " difference" title.

For the bars, I call DrawErrorBars after the marker loop and before the legend, with a cap of size.r / 2 so the caps match the marker size. Tests should pin down three things. A weighted fit gets "Weighted residual" as its title. Weights without a usable state keep the difference title. Bars appear only for pairs with a σ, and a bar a log axis cannot show stops at the frame.